The impedance fit misreads drivers whose voice-coil losses make the real part of the impedance climb steeply towards high frequencies. A heavily damped tweeter is the typical case. Its low, broad resonance bump ends up below the rising real part near the top of the band, so the fit treats the wrong frequency as the resonance. It then fails or reports nonsense fs, Qms and Qes. The fit should find the actual motional resonance in such curves and still recover sensible Thiele–Small values, including the lossy-coil terms. Curves that already fit well, and the vented-box detection, should keep working.

Right now `ImpedanceFit::Fit` takes the resonance to be the single highest real part anywhere up to `bandTop`. For most woofers that is fine, because the inductance adds nothing to the real part. A lossy coil is different: its L2/R2 branch raises the real part steadily with frequency. On a damped tweeter like the new `damped_tweeter` case (fs 1500, Qms 1.2, Qes 3.5, L2 0.3 mH, R2 8) the motional bump is small. The lifted high-frequency region then wins the global maximum, so `peak` lands at or near `bandTop` on a slope rather than on a peak. Everything after that is wrong. The vented-box scan then sees the real resonance as a second top and can return `TwoResonances`. `Crossing` also never falls to half on the upper side and quietly returns the last frequency, which inflates the width.

The fix is to stop equating "resonance" with "global maximum" and require a true local top instead. The real part must be strictly above every point within `kPeakReach` on each side, with the window clamped at the ends of the curve. A steady rise has no such point, so the coil's contribution drops out. I gather all tops up to `bandTop` and take the highest of them as `peak`. If there are none, or `re` is not positive, the result is `NoResonance`, and the existing `kLowestPeak` height test still applies. The same list then serves the vented check: any other top whose height above `re` exceeds `kPeakShare` of the main one means `TwoResonances`. This replaces the separate scan with its `kPeakReach / 2` exclusion. That exclusion isn't needed any more, because two strict tops can never sit within `kPeakReach` of each other.

Even with the right peak, the upper half-power point may never be reached, because the losses hold the real part up. Returning the band-edge frequency from `Crossing` is a silent lie, so it should return NaN and let the caller decide. The resonance is roughly symmetric on a log axis, so a missing side mirrors the other about fs, giving fs·fs over the known crossing. If both sides are missing I fall back to fs/2 below, which mirrors to 2·fs above. The existing `1e-3 * fs` floor on width stays.

A second weakness shows up on the same curves. The semi-inductance refinement starts only from the lumped fit. Large losses can drag the lumped Le and Q values far off, and the seven-parameter refinement then starts in a bad basin. I run the L2/R2 refinement twice. One run starts from the lumped result, seeding L2 from its Le. The other starts from the raw three-point estimates, seeding L2 from `leMilli`. I keep whichever gives the lower residual. Both seedings share one helper so the R2 corner from `kSemiCornerShare` is computed identically. The later `kSemiGain` comparison against the lumped residual is unchanged.

Edge cases: scanning tops from index 1 with a clamped window means a top near the start of the curve can qualify on a one-sided window. That is acceptable, since `count` is already at least `2 * kPeakReach`. Equal neighbours disqualify a point, because the comparison is strict, so flat plateaus give no top. That could in principle return `NoResonance` on a quantised curve, which is worth keeping in mind. I also need `<vector>` for the list of tops. Nothing else in the file should depend on `Crossing`'s old fallback, though callers are worth a quick check.

For tests, the `damped_tweeter` entry in the driver table should fit as a single resonance and recover its parameters within whatever tolerances the table uses. The existing `lossy_coil`, woofer and subwoofer cases should still pass, and the `vented` case must still report two resonances.